The workspace test fixtures each repeat the same setup and teardown. The resource-tabs tests and the project-outline tests both point resources at the source tree and install a scripted alert service. Both open a project from page XML and work out the web folder. Both keep a private helper that finds a project resource by name, and both restore the previous alert service when they finish. The live-page tests repeat runtime-server and web-view-factory plumbing in the same way. I want this boilerplate shared so each fixture only says what is particular to it, and so the copies cannot drift apart.

Today the resource tab fixture derives straight from ::testing::Test. Its SetUp sets the resources directory under KR_SOURCE_DIR, makes a KRScriptedAlertService and swaps it in while saving the previous one. It calls krOpenProject on krProjectXML with the page markup, asserts the project opened, and stores krwebURL().toLocalFile() as web. TearDown resets the pane and puts the old alert service back. The fixture also carries its own resource(name) lookup over project->resources(), along with members for alerts, previousAlerts, document, project and web. The project outline fixture has the same members, the same lookup and the same lines, differing only in its page XML.

I'll move that shared part into a common workspace base fixture in a header next to these tests. Its openProject takes the page XML, and it owns the members and the resource lookup. Its TearDown restores the alert service. Each fixture then calls openProject and drops its copies. ASSERT_TRUE inside a helper only returns from that helper, so SetUp must check HasFatalFailure() and return early. Otherwise it would go on and write files into an empty web path. TearDown has to reset the pane first and only then call the base TearDown, so the pane never outlives the project or alert service it uses. The fixture's own helpers, such as type() and the window and pane members, stay where they are.

The live fixtures get the same treatment through a LivePageTest base. It starts the runtime server and the web view factory for the suite. Its openPages skips or opens page1, so those SetUps check IsSkipped() as well. The tests themselves should pass unchanged. That existing suite is what confirms the behaviour survives the move.